The office writes each PDF into a folder belonging to the run before it goes to the output folder. When that folder has no room, the user is given no plain statement that the run's own temporary folder is full. The message can suggest the document or the output is at fault. The wanted outcome is that the run fails with exit code 1 and names the run's folder and the system's reason (no space left). Nothing should be left in the output folder, so users know to free or move their temporary space.

The converter now stages each PDF in its own folder under the run's temporary space and then copies it to the output. That makes a second place where the disk can fill. The existing test, failedStoreNamesTheSystemsReasonFirst, covers a full output folder. Nothing yet pins down what a user sees when the temporary side is the one that fills. The converter gains kStagingRefused, "The office could not write the PDF into the run's folder %1: %2 (%3)". It also gains kLeastFreeBytes, because the office removes its partial PDF. By the time we look, the space may be free again, so a low-free-space reading in that folder is probably what justifies blaming it.

I want a test, fullRunFolderIsNamed, that reproduces this for real instead of faking the error. It mounts a small tmpfs of 1500k through ScopedTmpfs at a "small tmp" folder. That leaves room for the office's profile but not for the PDF of a long document, which the test comment puts at some 700 KB. The document is built with writeFodtWithBody from 20000 paragraphs. Only the superuser can mount, so the test skips otherwise, as other disk tests presumably do. The run goes through convertAll with that folder as its temporary space and the output in a separate ordinary folder.

The test should check three things. The exit code is 1. The error contains the run's-folder message with the temporary path followed by a slash, and it also contains the system's words for ENOSPC. I leave the trailing detail loose, since the staged subfolder name varies. Finally, the output folder, hidden entries included, is entirely empty, so no partial or leftover PDF escapes. The slot also needs declaring among the private slots next to the output-folder test.